When a page replaces the one whose button was just clicked, a quick second click at the same spot is lost. Qt reports that second press as a double click even though the first press went to a different window. Our forms then deliver it as a DblClick with no MouseDown and no Click. Clicking "forward" twice quickly through a series of pages therefore skips the second click. A press whose first half went elsewhere should count as a fresh MouseDown and Click. A true double click should still give MouseDown, Click, then DblClick.

Today ContainerWidget::deliver trusts Qt's event type. A MouseButtonDblClick becomes Event::DblClick. Only Event::MouseDown records m_pressed, and the Click that follows checks m_pressed against the hit target. So when a double click comes without a prior press on this container, the handler gets a DblClick. The release then finds m_pressed empty, so no Click fires either. Qt decides what counts as a double click from time and position only. It does not check that both presses hit the same window, and a page swap breaks exactly that assumption.

I'll keep a second member, m_lastPress, set together with m_pressed on every MouseDown. When a DblClick arrives, I compare m_lastPress with targetOf(hit). If they differ, the first press belonged to someone else, so I downgrade the event to MouseDown and let the normal press/Click path run. If they match, it stays a DblClick and m_lastPress resets, so a third quick press can't chain off it. I won't try to filter in Qt or reset its double-click timer. Checking the target also covers a pair split between two controls on one form, which a window-level check would miss.

The test should send MouseButtonDblClick then release straight to a fresh form's button and expect exactly MouseDown, Click. It should then send press, release, dblclick, release and expect MouseDown, Click, DblClick. That pins down the fix and the real double click alike.